Several source files, including this test file, have lines that run past the column limit or pack several statements or initializers onto one line. Examples are single-line loop bodies, long range-for initializer lists, a dense struct-array initializer, compressed if/else chains and switch cases. This makes the code harder to read and review. It also means running the project's formatter produces spurious diffs. The code should conform to the formatter's output so that future changes show only real edits. Behaviour must stay exactly the same.

In this test file, the Image constructor fills its pixel vector in a loop whose body sits on the same line as the for header. That line is too long. The CopyRectOntoItself test iterates over a braced list of five offset pairs written inline in the range-for, which also overflows. In CopyRectPlanes, the cases array holds five entries packed onto two lines. Other files have the same kind of density: the if/else chains in CopyRect and Blt, the switch in the benchmark, and the long inline helpers in the pixel header. None of this is a logic problem. It is formatting that drifted from what the formatter emits, probably because those lines were written or edited by hand.

I am reformatting to match the formatter's output rather than hand-picking a style. That way the next formatter run is a no-op. The approach: break the Image loop body onto its own line, and wrap the pair list under the range-for. Put each case entry on its own line, aligned under the first. In the other files, split the if/else and switch bodies and wrap constructor initializers one per line.

The risk is accidentally changing semantics while wrapping. I must keep the same values in the cases table (planes, want, result), the same order of offset pairs, and the same seed expression in Image. In the if/else splits elsewhere, each branch has to stay bound to its condition. No new tests are needed. The existing CopyRect and Blt tests should pass unchanged, and that is the check that nothing moved.